Pictures in the printed user manual (PDF) can be split across a page break, with part of the picture on one page and the rest on the next. A caption can also land on a different page from its picture. The manual should keep each figure whole: the picture drawn entirely on one page, with its caption "Figura N – …" on that same page. The existing test only checks that enough images exist. It should also catch pictures that are cut or separated from their captions, so this does not happen again.

Today the manual test extracts the PDF text, checks that every chapter and picture title appears, and counts figures. Against that count it only checks that `pdfimages -list` prints at least as many lines, minus two heading lines. A picture cut across two pages shows up as extra image lines, so the count passes anyway, and nothing ties a picture to its caption's page. The cause is in the printing side. A figure paragraph that straddles a page boundary is just split by the text layout. So I am making figures that would cross a page start on a new page, relaying out until nothing moves.

For the test, I parse each `pdfimages -list` row into page, number, type and so on up to the object id, and keep only rows whose type is "image". Consecutive rows that share an object id are grouped as one picture, collecting the set of pages it appears on. That way a split picture shows up as one picture on two pages instead of as two images. I assert that the number of pictures equals `figure` exactly, not at least that many.

For each n, I find "Figura n –" in the pdftotext output and compute its page from the number of form feeds before it, since pdftotext ends each page with '\f'. The page set of the nth picture must then equal the single caption page. This assumes pictures appear in the same order as captions. It also assumes no picture is reused elsewhere in a way that breaks the adjacency grouping, which is probably true for the manual.